Today, registry_pages() returns every module's pages only in the order the modules joined. Pages that share a path prefix can't be placed ahead of one another. Modules should be able to give a page a fixed place in that table. Pages without a place should come after those with one, still in join order.

Right now registry_join appends each page of a module to joined_pages, so the list stays in join order. That order decides which of several pages under one path prefix comes first. A module that joins late can't move its page ahead. I'm giving ModulePage an int table_order that defaults to 0, meaning no place. When a page joins, I insert it at the std::upper_bound of its rank. Rank is table_order when it is positive, and INT_MAX otherwise. Using upper_bound keeps the sort stable, so equal ranks stay in join order. Pages with no place all share INT_MAX and end up last, in join order. I prefer this to sorting every time registry_pages() is called, because it keeps the accessor a plain reference and joining only happens at start-up.

A negative table_order is treated the same as 0. The header comment on registry_pages() needs updating to say this. Existing aggregate initialisers that leave the field out still compile and get 0. The test should give module_b's "/z" order 1 and then expect "/z", "/x", "/y", with the flags of "/y" checked at its new index.